The flash description that cardsys-plan reads captures only what the plan needs. It cannot record the other facts that go into the records written to a card: the controller model, the ID each chip actually answered, the chips' geometry code, the ECC parity bytes, which pages and 1 KiB segments take part, or that a chip has no block for one of its bad block tables. Without these, a card that opened in the simulator cannot be described and planned offline in full. The description should accept them as optional keys, such as "controller", "raw_ids", "geometry_code", "parity_bytes", "pages" and "segments", and a table block given as null. When a key is left out, sensible defaults should apply, and wrong values should be refused with clear messages.

Today `parse_flash_json` checks the "id" text and keeps only its first byte as `maker_code`. It reads each "table_blocks" entry as a pair of `uint16_t`. "page_map" and "extended_query" both default to false. Any key outside `kKnownKeys` is rejected, so nothing beyond the plan's geometry can be said. The system entry inputs now come from `source.identified` (per-chip presence and raw ID) rather than from a live `CFlash`. An offline plan therefore needs an `IdentifiedFlash` of its own, and the input has to carry a controller model, a page and segment selection, and table blocks that may be absent.

I want the six ID bytes parsed by one function, with a label for error messages, so that "id" and the "raw_ids" entries share one check. The check is: 17 characters, lower-case hex pairs, blanks between them. `id_text` stays as it is for the wide text but takes its maker byte from the parsed bytes. The "raw_ids" keys are validated exactly like "table_blocks" keys: a whole number that is one of the present chips. I move that check into one helper so both sites give the same "... keys must be present chips" message.

Every present chip answers the part's ID by default, and "raw_ids" overrides individual chips. The maker code then comes from the reference chip's raw ID, not from "id". A differing answer on the reference chip is what the records will show, and the test with maker 0x98 should confirm this. "geometry_code", when given, must be 1 to 255. Otherwise I compute it with `flash_geometry_code` from pages per block, the block address space and page KiB. "parity_bytes" must be 0 to 255 and otherwise falls back to `ecc_class_of(traits[17], page_kib)`. All of this depends on traits and geometry, so it has to run after those are read.

"pages" and "segments" are lists of distinct numbers below pages per block and page KiB respectively, with at least one entry. Duplicates or an empty list get "must list distinct numbers 0-N". A missing "page_map" now defaults to true when some pages are left out. An explicit "page_map" still wins. The controller is looked up by model text among the six known traits and defaults to KX883R0M. Its first capability flag is the default for "extended_query", which an explicit key still overrides. A table block may be null, stored as -1. The pair type becomes `plessa::TableBlocks` with int members, so callers and the existing test that compared against a `uint16_t` pair need updating. The help text must describe the new keys and the null option, and `kKnownKeys` must list them.

I considered deriving raw IDs and parity only in the code that writes the records. But the simulator test builds this JSON from an opened card's facts, so the description has to be able to hold exactly what the card reported, not a recomputation.

Tests should pin down the defaults for a two-chip part: controller KX883R0M, extended query off, page map off, chip 2 present and chip 1 absent, raw ID equal to the id bytes, geometry code 0x12, parity 0. They should also cover full overrides: controller KX886R0N turning the extended query on, page map set by omitted pages, maker code from the reference chip's raw ID, and a null table block. Finally, each refusal message needs a case: a non-present raw_ids key, short raw ID bytes, raw_ids not an object, geometry code 256, parity -1, an unknown controller, a page out of range, an empty page list, and duplicate segments.